The readability tests cover the title menu, the difficulty menu with both score boards, and the credits, but not the score shown during a run. Nothing also proves the check itself works: every real screen is expected to pass, so a check that never reported anything would pass too. The score during a run should be covered, and the check should be shown to catch texts that are cut off, covered or crowded while leaving texts over their own backdrop alone.

The Readable fixture draws screens through the real renderer. Faults, given the backdrop images allowed behind text, returns a list of messages for glyphs that leave the window or meet other pictures. Each existing test expects real screens to come out clean, so a check that quietly lost its edge test or its overlap test would still pass. That gap is why the check needs its own test, and why I want a hand-built frame instead of one of the menus. The header comment also has to name the score during a run, since that screen is now covered alongside the menus and credits.

In the hand-built frame I draw the menu backdrop (kMenuBackdrop) at size 0.85 in the middle of the screen. Over it I place one text that should stay unreported ("Clear"), one that starts at jscrw ("Edge"), one under image 90 frame 10 ("Under"), and two at nearly the same spot ("One" and "Two"). I am not sure what the trailing arguments of Text mean, but it probably places "Edge" so its ink starts at the right edge. Setting Sprtup to 0 comes first; what it controls is unclear, and I keep it as it is. The test should pin the exact message strings. It should show that a crowded pair is reported from both sides, and that "Clear" gives no message even though it lies over the backdrop. The expected list is alphabetical rather than in draw order, so Faults probably sorts its output, and I should confirm that before relying on the order.